The developer transport can pause a module and jump it to another order and row, and it needs to know the module's own time at the speaker. That is the time counted from the module's first frame as if it had played from the start without a pause. Today the record of what is playing only says which order and row is in force at each output frame. Once a pause or a jump has happened, the reader cannot tell how far into the module the audible frame is. The transport's clock needs that answer. It must stand still while paused and follow a jump once the jump is heard.

The class keeps a fixed ring of slots written by the audio thread with no locks and no allocation. Each slot holds a start frame and a packed order/row. The writer publishes a slot with a release store of `written_`. `lookup` binary-searches for the latest entry starting at or before the requested output frame. If the frame is older than anything kept, it answers from the oldest kept entry. It re-checks `stillValid` after reading and retries up to 7 times if the writer lapped it. That gives the position at the speaker, but not the module's own time, which is what a paused or seeked transport needs.

Module time runs on one-for-one with output frames while playing. That means each entry only has to say where module time stood at its start frame and whether it was paused. The reader can then add the distance from the entry's start. I'll add an atomic `moduleFrame` to `Slot` and store the paused flag in its sign. A paused entry holds `-moduleFrame - 1`, so a pause at frame 0 still reads as negative and distinct from a running 0. Keeping it in one 64-bit atomic means the flag and frame can never be read torn against each other. A separate flag field would need its own ordering argument. `record` gains `moduleFrame` and `paused` with defaults of 0 and false, so existing writers compile unchanged. The writers that know module time, probably in the mixer where jumps and pauses take effect, still need a look and need to pass it.

I don't want a second copy of the search and lap-checking logic. So I'll move the body of `lookup` into a private `find` that takes nullable out-pointers for position, entry frame and stored module frame. A small `read` helper loads whichever fields are asked for from one slot. Both reads happen before the same `stillValid` check that guards the position today, so a lapped read is retried just as before. `lookup` becomes `find` with only the position pointer, and its behaviour does not change. `entryCount` stays public; it just moves above the private section.

The new reader returns false in exactly the cases `lookup` does. A paused entry decodes to `-stored - 1` and ignores the distance. A running entry adds `outputFrame - entryFrame`, clamped at zero. The clamp matters for the branch where the requested frame precedes the oldest kept entry. There the entry's start lies after the query, and a negative offset would push module time below what that entry recorded. Holding it at the entry's value matches how that branch already answers with the oldest position. I need `<algorithm>` for `std::max`.

The edge cases to think through are these. A pause is published and then resumed, so two consecutive entries may share a position but differ in module frame. The writer must record an entry on each pause, resume or jump even if order/row is unchanged; that is the caller's job. A jump's entry carries the caller's known first frame of the target row. The speaker-side answer therefore follows the jump from the entry's start frame onward.

Tests should pin several things down. A running entry yields its module frame plus the output-frame offset. A paused entry returns the same value at any later output frame, including a pause at module frame 0. A query before any entry returns false. After more than `kCapacity` entries, an early query answers from the oldest kept entry without going below its module frame. Calls to `record` without the new arguments behave as running from 0. `lookup`'s answers stay as they were.